The editing controller and the code it drives still use names taken from old menu-item handlers and form classes. Methods are called things like Nyperson1Click, Slettperson1Click, Home1Click and Control1Click, the types carry a T prefix (TItemStore, TPerson, TGOTOwnd, TKontroll), and some names are Norwegian abbreviations. They say little about what each command does and clash with the Qt-style code around them. I want descriptive English names in consistent camelCase for the controller's commands, its helper windows and the store and host calls it uses, with no change in behaviour.

Today EditingController is a thin adapter. Many menu commands forward to a free function in the kinloom namespace that has the same odd name. Nyperson1Click calls kinloom::Nyperson1Click(ctx_), LinktoFather1Click calls LinkCommand with PendingLink::Father, and Spouse1Click, ListofSiblings1Click and Child1Click build a list and hand it to goto_->ShowList. The controller also owns five helper windows: TPerson, TGOTOwnd, TDeleteMarriageForm, TKontroll and TPersBrowser. It talks to EditHost through Repaint and PaintWithoutErase, and to TItemStore through CurrentItem, Modified and LagNyPerson. None of these names tells a reader what the code does. "Slettperson" and "Kontroll" need translating, and the "1Click" suffix only records which menu entry once held the handler.

The fix is a rename across a layer, not a change to this file alone. The controller's method names are the public face of the commands, but they forward to free functions and call into EditHost, ItemStore, PersonItem and the window classes, and those names have to move with them. So the edit-command functions become newPerson, deleteFatherLink, makeAlias, goHome and so on. The host interface becomes repaint, paintWithoutErase, zoomTo, outerSize, startPlacing, setCrossCursor, armLink and setIgnoreNextMouseDown. The store fields become currentItem, modified, pointerX and pointerY, and LagNyPerson becomes createItem. The headers are renamed to match, go_to_lists.h, delete_spouse_link_dialog.h and go_to_window.h, so the include lines here change too. "Marriage" becomes "spouse link" to match PendingLink::Spouse and the spousesList helper.

I could rename only the controller's methods and leave the old names underneath, but then every forwarding line would pair a new name with an old one, and the mismatch would just move down a level. One consistent vocabulary from the menu down to the store is worth touching the test hosts. It is still a pure rename, so every body keeps its logic. editProperties still sets the wait cursor inside the callback and restores it afterwards. deleteSpouseLink still returns early when there is no current item. toggleNavigator and browser still follow the window's visibility rather than the action's check mark, and the comment about F3 and F9 stays. I rename the member goto_ to goToWindow_ so it matches its class and is not read as the keyword.

A few names do not change in this file. AlignSelection and AlignEdge keep their capitals. PersonItem's data fields (Father, Mother, Kind, X, Y) and ViewState's Zoom also stay capitalised. Whether those should follow later still needs a look, but I leave them alone so this change stays about command and type names. The browser() method now shares its stem with the browser_ member. That is legal, but I should make sure the header declares it clearly and that nothing else relied on the old Browser name through a slot connection by string.

Every caller has to follow: the main window's menu wiring, any connect calls, the navigator and name-search hook setup, and the test doubles. RecordingHost and CountingHost override EditHost's virtuals, so they must use the new lowercase names, or their override specifiers will fail to compile. Helpers such as test::AddPerson become addPerson, and the T prefix goes from ItemStore and PersonItem wherever they appear.

For tests, I need no new behaviour checks. The existing edit-command tests, such as AliasRoundTrip, and the controller's commandsReachTheirWindows test should pass unchanged apart from the names. They check that an alias marks the store modified, sets Kind to ALIAS and REF, starts placing with drag pending, and that commands reach their windows and toggle the view actions. If those still hold after the rename, the rename was behaviour-neutral.